Text that users type into drawings loses its ampersands. "Rock & Roll" or "A&B&&C&" come out with the ampersand dropped or turned into an underline under the next letter, and the measured text box is too narrow. The text should show exactly as typed, on every line, and the box should fit it. The same should hold for labels, material names and grid cells.

In CTextStyle::LayoutText the box is measured with ::DrawTextA and DT_CALCRECT | DT_NOCLIP. Windows DrawText treats "&" as a mnemonic prefix by default, so "&W" is measured like "W", and a doubled "&&" counts as a single character. The box therefore comes out too narrow, and probably comes out that way in more places than this one. Other paths call DrawText with the same default: the CMeasure length/angle label, the per-line drawing and line-height probe in CArrowPainter::DrawTextLines, CSwatchComboBox item names and grid cell text. Each needs DT_NOPREFIX so that what is measured matches what is drawn. Escaping "&" as "&&" before every call would be fragile and would need undoing wherever the text is stored, so the flag is the cleaner fix.

A test should record the drawing of "Rock & Roll\nA&B&&C&" and check that both lines come through with every ampersand, covering a single "&", a doubled "&&" and a trailing one. It should also check that LayoutText on "&W" gives a wider box than on "W".